When "Receive All" fails partway, the programs that did arrive are already in the library, but the window is not marked modified and its pages do not refresh. Partial receives should count as a change. Also, the refresh should reach the window the command actually came from, which may be an edit window of the library.

Today ReceiveAll and the start-up receive in OnPslMessage both treat a false result from CMidiManager::ReceiveAll as "nothing happened". On false ReceiveAll returns early and OnPslMessage skips its broadcast, so SetModified and BroadcastLibraryReplaced never run. But a failure after several programs leaves those programs in the bank, so the library shows stale pages and the change goes unmarked. I am putting the decision in one private helper, ReceiveAllInto. It calls KeepGlobalAsSaved only on full success. On failure it reports a change when GetReceivedPrograms().any() is true. Both call sites use it. The start-up path still does not mark the library modified, because what the device holds at start-up is not a user change.

For the audience, I read the frame's active child through a second helper, ActiveWindowNumber. It returns an optional, and the caller falls back to GetWindowNumber when there is no active child. I take that number before receiving, while the active child is still the window that issued the command. Tests should pin three cases: a partial failure marks the library modified and broadcasts; a failure with no programs does neither; and a command from an edit window broadcasts to that window's number.